When a library-manager wizard rebuilds the material that is open in the main window, the window keeps showing the old material while its files are deleted. Its history could be lost or written into the new files. The window should close the old material cleanly, saving its history first, and then open the new one once the wizard finishes.

Today the main window just runs the library manager dialog. When the dialog reports a changed library, the window reloads the explorer and does nothing else. A converting page that replaces a material removes that material's files while the window may still hold it open, with a mode frame showing its dialogues. I want the window to close it exactly as the learner would close it. That means the mode interface's CloseMtrl, then SaveCloseMtrl, so the history lands in the files it came from. The window also remembers the base path in a new member and reopens that material when the wizard ends. I connect both slots to signals from the dialog in mBttnLibMgr_clicked. I don't want a blanket close around the whole dialog, because most wizard runs do not touch the open material.

Deciding whether it is the "same" material needs care. I compare canonical paths of the .mf2 files, found while ignoring case, when both exist, and otherwise fall back to a case-insensitive clean-path compare. On reopen there are three cases. If the run failed or was stopped after the old files went, I show the "does not exist or corrupt" status instead of opening. If something is already loaded, I do nothing. If there is no current mode, I skip both steps. A test should replace an open material through the wizard. It should check that the old history was saved before removal, that the new files do not carry the old state, and that the new material is open at the end.